The concurrent gate test runs three threads: audio, a host thread writing parameters and selecting programs, and a thread that only rebuilds the gain table the way the editor's idle used to. That no longer matches how the editor drives the gate. The editor edits parameters of the current program while the host's automation writes the same program, and its curve follows the values the gate plays.

The test should reproduce that pairing: two threads writing the same program's values at once while audio runs. Every block must still hear one whole table. Natively, ThreadSanitizer should watch the stored program values as well as the live ones.

Today the test starts a `writer` thread that writes parameters and selects programs, and a `rebuilder` thread that loops on `gate->buildGainTable()` and counts `rebuilds`. The audio loop waits until both threads have done some work, then processes blocks and counts any block that `hearsOneWholeTable` rejects. At the end it expects no mixed blocks and more than one program change and rebuild.

The rebuilder only ever loads the live atomics, so it never touches the program records. Yet the editor calls `writeParameter` just as the host does, and that writes into `currentRecord()` through a plain `*slot = value`. Two threads doing that at once is the case that matters, and the test never creates it, so ThreadSanitizer has nothing to report there. The gate is also moving away from a published table. Live values become a `LiveParameters` with a write generation. The audio keeps its own `FollowedGainTable`, and `buildGainTable()` leaves `StepGate`, so the rebuilder has nothing left to call.

I could keep a thread that only reads, for instance looping on `copyGainTable`. That would still leave out the concurrent write into the record, which is the part the record's atomic slots exist for. So I'm replacing the rebuilder with an `editor` thread that does what the editor does. It calls `writeParameter` with a random index below 16 and a `programLevel` value, then has a local `FollowedGainTable` follow `gate->live()`, the way the editor's curve will. The curve object is local to that thread because the gate's own followed table is for the audio thread only. It gets its own seed, 7, so its writes differ from the host thread's. The host thread switches programs underneath it, so editor writes land in whichever program is current at that moment. That is fine, because the check is that each block hears a whole table, not particular values.

The test keeps the same three assertions, now on `editorWrites` instead of `rebuilds`. Blocks mixed or half-built must count zero, and each other thread must have made more than one change, so the audio really overlapped both writers. The start-up wait also moves to `editorWrites`. The test name and header comment change to describe two writing threads instead of a rebuild. The separate single-threaded test of `FollowedGainTable` covers the generation and staleness rules, so this test only needs to stress the concurrency.